The web build can hand out the blank units template, but it cannot give users the project's sample sheet and its mask. These are the same bytes the package ships. The browser page should be able to offer them directly, so users can try a conversion without bringing their own files.

The Emscripten bindings expose convert, replace, template, unpack and the viewers. Each is a thin Js wrapper that turns a C++ RunResult into a JS value through ResultOf. On the C++ side there is now a Sample() command that draws the sample sheet, serializes the sheet and its mask, and names them kSampleSheetName and MaskNameFor of that name. The only missing piece for the page is the binding. I mirror JsTemplate: JsSample takes no arguments and returns ResultOf(Sample()), and I register it as "sample" next to "template". The JS side calls it by that name.

I don't need to convert any arguments, because ResultOf already carries the outcome and the file list. The behaviour worth pinning down belongs in the C++ test. It should check that the sample succeeds with exactly two files, the sheet and its mask, in that order. It should also check that converting with the mask gives different bytes than converting without it. The page code that calls sample probably still needs a look.